Listing a replay folder is still slow on a second run. The index beside the replays only remembers whether each replay plays back as recorded, so every listing still reads and parses every replay to build its row. Files that are not replays are parsed again each time too. I want the index to remember, per file content, what the listing shows for it, or that it is not a replay, so a repeat listing reads no more than it must. A renamed or copied file should still show under its current name.

Today `readIndex` loads a map from SHA-256 digest to a bool, stored as two digest lists, `as_recorded` and `not_as_recorded`. `readOne` reads the bytes and calls `parseReplay` before it hashes anything. It then looks the digest up only to skip `playReplay`, and builds the row with `summaryOf`. A known replay is therefore parsed on every listing. A file that fails to parse returns before it gets a digest, so it never enters the index and is parsed again next time.

The cause is that the index stores a verdict when it should store the result the listing needs. I'll make each entry map a digest to an optional `ReplaySummary`: a summary for a listed replay, and null for bytes that are not one. `readOne` can then hash first and, on a hit, take the stored summary without parsing. Only on a miss does it parse and call `summarize(*replay, {})`. I could keep the two lists and add a third for non-replays, but that still forces a parse to make the row. Storing the summary is what removes the parse.

The stored summary must not carry a file name, because the same bytes may sit under several names or be renamed. So I clear `file` before putting it into `now`, and `readOne` always sets it from the candidate's name. Since I'm replacing the old format rather than adding to it, the root holds one `contents` array of objects with `sha256` and `replay`. That raises the nesting to a root, a list, an entry, a summary and its names, so `kIndexMaxDepth` goes from 2 to 5. An entry is far larger than a bare digest, so `kIndexMaxBytes` goes from 16 MiB to 64 MiB, to keep room for the same count of files. An old index has no `contents` and will fail to parse and be rebuilt. `kIndexVersion` stays at 2, which deserves a second look.

Other people may write to the folder, so every summary field has to be checked on read. The date and names must be strings of at most 4096 bytes, with exactly `kSlots` names. The winner is 0, 1 or null. Turns is an integer from 0 to INT32_MAX. Draw and finished must be real booleans. Any bad entry rejects the whole index, and so does a digest listed twice, since I can't tell which claim to believe. Names come from replay files and may not be valid UTF-8, so dumping could throw. I'll dump with the replace error handler so writing the index never fails. A replaced name then reads back different from what was written, so a later listing shows the replaced name from the index.

Elsewhere the `ReplayVerdicts` type becomes `ReplayIndexEntries` in the header. The `parseReplayIndex` and `replayIndexText` signatures change with it, and the fuzz harness and any other callers that name the old type change too. `Reading` loses `asRecorded`, and its digest now covers any bytes that were read.

Tests should check several things. Text the writer produces, including a null entry and a null winner, must read back equal. Duplicate digests, a winner of 2, negative turns, a wrong number of names or an extra nesting level must each give nothing. A non-UTF-8 name must still produce text. A second listing should play nothing and show rows under the current file names after a rename. An old two-list index should be ignored and rewritten.